The equation pictures can only set the equation itself. There is no way to draw the words and marks around it, such as the electron-transfer labels of a redox drawing. Those labels mix Chinese and Latin text with superscripts, and they need arrowheads. Both should match the printed equation's faces, minus sign and arrow style so the whole picture reads as one piece of print.

Today the header exposes only TypesetEquation, GlyphOutline and the like. The typesetter knows how to place Latin and Chinese glyphs, raise charges and draw printed arrowheads, but only while walking an Equation. The picture code now wants to draw redox annotations next to the equation, and it has nothing to set free text with. Building a fake Equation for each label would be awkward and would misuse chemical parsing. Instead I'm declaring a label entry point that takes UTF-8 runs, each plain or superscript, at a given size. Chinese characters and full-width signs come from the Chinese face and everything else from the Latin one. Superscripts are set at script size and raised the way a charge is, and "-" becomes a minus sign. It reuses the Typesetter's Put and metrics. I'm also exposing the existing arrowhead shape with both barbs so drawn arrows match equation arrows.

Edge cases to cover: the switch between wide and narrow characters gets extra tracking, except at the line start and before a space. The chosen character ranges decide which face a glyph comes from. A test should pin down that the face choice follows those ranges and that "-" maps to the minus sign. It should also check that superscripts sit raised and smaller, and that the layout width grows when the text moves between Chinese and Latin.